The sensitivity and refractory-period pacer configurations currently inherit from the pulse-parameter configuration and its editor, as if they were variants of that test. They should instead share one common measuring-pacemaker base, so each test stands on its own footing. The commands and the report contents must stay as they are today.

Right now CConfigPacerSen derives from CConfigPacerPar. Its constructor passes the Source and EditorProgId to that base. GenerateCommand hands every selection other than 3 to CConfigPacerPar::GenerateCommand and builds the PASRWAVE command itself only for selection 3. It also overrides ReportRows just to return SettingsReportRows(Settings(), *this). CConfigPacerRef has its own ReportRows override as well. What the two tests really share is the pacemaker input settings: jacks, load, rate and amplitude. They do not share the pulse test itself. So I am moving both onto CConfigPacerMeasure and making the editors derive from XPacerMeasureEditor.

In this file the work is mechanical. I swap the base class in the constructor initializer and in the fallback call of GenerateCommand. Then I drop the ReportRows override, on the assumption that CConfigPacerMeasure already builds its report rows from Settings(). I still need to confirm that, or the report would lose the wave rows. The header's include and comment need the same update. Tests should check that selections 0 to 2 still produce the same commands as before, that selection 3 still gives the wave string or an empty result for an unknown shape, and that the report rows still list the wave settings.